Some files in the settings area don't follow the project's formatting style. Several rows in the settings read-rules test table run past the line length limit. The trailing comments in the test's garbage settings text are lined up by hand in a way the style does not produce. Nearby code has the same problems: one-line flag getters, a constructor initializer list crammed onto one line, and hand-padded comments in the window settings header. I want these files to match the style exactly, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The test file has two tests that drift from the style. In ReadRulesOfEveryValue, each row of the table holds a description, a setting key, a stored value, a lambda that reads the value back through WindowSettings, and the expected result. Most rows sit on a single line. One row, the "a huge count is capped, not wrapped negative" case, is already wrapped so the lambda starts on its own line. Rows such as "0 hours reads as the lower bound" and "session choice is used as read" stay on one line and go past the column limit. In WrongTypesAndGarbageReadAsMissingAndSurviveWrites, the garbage text starts on the line after the assignment, and its trailing comments are padded to a hand-picked column.

There is no bug here, only inconsistency. The surrounding changes show the same pattern. In WindowSettings, one-line getter bodies such as previewHistogram() and importRestoreDeleted() become ordinary multi-line function bodies. The PhotoPage constructor's initializer list gets one member per line. The header comments on theme(), mode(), photosGrid() and fullSizePatience() lose their extra padding. This all looks like the output of a formatter run over the area, so I want this file to end up exactly as that formatter would leave it. Any other layout would be undone by the next format pass.

That constrains how the long table rows wrap. I'm not free to pick a tidy uniform layout, such as always putting the lambda on its own line. The formatter fills each line up to the limit and breaks at the last point that fits. So some rows break before the lambda, while others, like "patience 0 reads as 10" and "a zero flag is off", keep the lambda on the first line and push only the expected value onto the continuation line. It looks uneven, but it is stable. The garbage literal likewise moves up onto the assignment line, with continuation pieces aligned under the first one. The trailing comments are aligned only within each run of consecutive commented lines. The "a broken escape" comment on the ImportView piece forms its own group, and the last comment, "the one good line", stays attached to the final piece.

The edge case that matters is the garbage string itself. It is built from adjacent literals, and only the last one carries the s suffix. Adjacent literals join before the suffix applies, so the whole thing becomes a std::string that keeps the embedded \0 and the \x01\x02\xff bytes. Re-indenting the pieces leaves that intact, as long as I don't split or merge any literal, change any escape, or move the suffix. Every piece, including "Bad Name=dword:1\n" and "=dword:1\n", has to stay byte-for-byte the same. The comments have to stay on the same pieces they describe, or they would mislabel which line is which kind of bad input.

The table rows need the same care. Descriptions, setting keys, stored values such as 4000000000u and 169, lambdas, and expected values like 168, 500 and 10 must not change. The assertions after the table, which write each row's stored value and report failures with the row name, are untouched.

No new test is needed, since behaviour does not change. The check is that both tests still pass with the same rows and the same garbage bytes. Running the formatter over the file again should then produce no further changes. That second point is what actually pins the work down: if a later format pass moves anything, the wrapping I chose was not the one the style dictates.